The block hashes (MD2, MD4, the SHA family and SHA-512/384) each carry their own copy of the same two routines. One feeds input into a fixed-size buffer and hands off whole blocks. The other appends the 0x80 byte, zero-pads, and writes the bit length at the end of the last block. The copies differ only in block size, length-field width and byte order, so a fix or speed-up in one does not reach the others. These should share one implementation, with output byte-for-byte unchanged and the same public behaviour.

Each of THash_MD2, THash_MD4 and THash_SHA2_512 has an Absorb that works the same way. It takes FCount modulo the block size to find the partial fill, then advances FCount. It tops up FBuffer, returning early if the block is still incomplete, and otherwise processes the buffered block. It then runs over whole blocks straight from the input and copies any tail into FBuffer. MD4 differs in one way: whole input blocks go to ProcessBlocks in a single call rather than one at a time. The padding code in THash_MD4::PadLastBlock, THash_SHA::PadLastBlock and THash_SHA2_512::FinishHash is also copied three times. Each writes 0x80 at the fill position. If that leaves no room for the length field (P > 56, or P > 112 for the 128-byte block), it zero-fills, processes, and restarts at 0. It then zeroes up to the length field, writes the length and processes once more.

I want two shared templates in a new header that both files include. AbsorbBlocks takes the buffer, the count, the data, and a callback that receives a pointer and a number of whole blocks. PadFinalBlock is parameterised by block size and length-field width, and takes a per-block processor and a writer for the length field. The block size can probably be taken from the buffer array's type, which is why the Absorb call does not name 16, 64 or 128. I still need to check that every FBuffer is a true array of the right extent and not a pointer.

The alternative is a base-class method with virtual ProcessBlock and virtual length writing. I am avoiding that because the hash classes already differ in what processes a block: MD4 has ProcessBlock and ProcessBlocks, while SHA-512 calls the free Sha512Block with FDigest. Lambdas fit each case without widening any class interface. For MD4 I keep the batch path: when N is 1 it calls ProcessBlock, otherwise ProcessBlocks, so a buffered block still goes through ProcessBlock as it does now, and a single whole block from the input now does too. MD2 and SHA-512 loop block by block inside their callbacks.

The length writers carry the variations. MD4 copies FCount << 3 with memcpy, which gives little-endian only on a little-endian host, the same as now. SHA writes it big-endian with WriteUInt64BE at offset 0 of the field. SHA-512 writes FCount >> 61 then FCount << 3 across a 16-byte field. The SHA writer captures this and reads FCount, so the helper must not change FCount during padding. The trailing ByteSwapArray32 and ByteSwapArray64 calls stay where they are.

For the edge cases, I need the helper to keep the strict comparison. A fill of exactly blocksize minus field minus 1 bytes leaves P equal to the field start after the 0x80, which fits without an extra block. One more byte must spill into a second block. Absorb with Count zero must leave the buffer untouched. A partial top-up that still does not fill a block must return before any processing, and FCount must advance on every call.

Tests should compare digests against known vectors, for example with the shared test tools running Python's hashlib. They should cover every message length from 0 through at least two blocks plus the field size, so both padding branches and the boundaries are hit. They should also feed the same data in random chunkings, including 1-byte pieces and runs of exact blocks, and require identical output. That matters most for MD4, to exercise both the ProcessBlock and ProcessBlocks paths.